Many test files each carry their own copy of a helper that turns a civil date and time into recorder seconds or milliseconds, and every copy is built on timegm. The tests should get these values from one shared place. That place should use the recording stream format's own calendar, so test times agree with how recordings count days.

Today each test file has its own Civil, Utc, Ms or Seconds function. Each one fills a struct tm and calls timegm, which is not standard C++ and depends on the platform's libc. One copy even returns time_t instead of uint32_t. The recorder clock has no time zone, and the stream format already has a day count in recstream::DaysFromCivil. I'll add Civil and CivilMs to the shared test support header in kel_test, next to ScopedEnv and WriteFile. CivilMs builds its value from DaysFromCivil times 86400 plus the hours, minutes and seconds, all in int64_t so nothing overflows. It then multiplies by 1000 and adds the milliseconds. Civil is CivilMs divided by 1000 and cast to uint32_t. The header needs <cstdint>.

For an edge case, timegm normalised months or days that were out of range. Whether DaysFromCivil does the same still needs a look. I will write down in the header comment that an out-of-range value runs on into the next ones as it does there. Every local copy then becomes `using kel_test::Civil` or a direct call, and rbs_test and the playback window test include the header. A test should pin down that Civil of a known date equals the old timegm result, and that CivilMs keeps the milliseconds.